The character-command test that compares saved code points with iconv's output answers the UTF-8 byte order mark question by clicking "No" in a live modal dialog. It should answer that question directly, without real modal windows, as the other tests now do, so that it stays reliable.

Right now savedCodePointsMatchIconv sets up a ModalDriver that clicks "No" on the dialog. It then calls on_actionSave_triggered by name through the probe and checks with expectAnswered that the dialog really came up. This depends on a real modal window appearing and on matching a button label. The other tests now answer the mark question through a questions object: the iconv fixtures use FileQuestionsStub, and saveAnswering uses WindowQuestionsStub, which is attached to a MainWindow. I want this test to do the same. It creates a WindowQuestionsStub on *window, answers answerUtf8Mark with FileQuestions::Utf8Mark::Omit, which matches the old "No", and saves with probe.save() instead of the slot name.

I put the stub in its own scope so it is released before the iconv comparison runs. I still need to check whether the stub fails on an unanswered or unasked question, because that replaces the old expectAnswered check. The test should still show that the saved file, with no mark, matches the UTF-8 that iconv makes from the UTF-32BE bytes.